The roll-result toast in the dice panel often gets clipped or disappears when its text changes. An empty toast takes no height, so when a new result message arrives the toast keeps its old, too-small geometry until the panel happens to be resized. The toast should always be sized to fit its current text as soon as the text is set.

Right now the toast's geometry is only computed in DicePanel::resizeEvent. There it sits at x 12 and y 40 minus RollResultToast::kShadowMargin, spans the width minus 24, and takes its height from m_toast->sizeHint(). setState updates the accent colour and the text through setText but never re-lays the toast out. If the toast was sized while empty, meaning zero height, new text shows up with no room. It stays that way until something resizes the panel.

I'll move the placement into a private helper, placeToast(), declared in the header, and call it from both resizeEvent and setState right after setText. Adding a resize or updateGeometry on the toast itself would not help, because the panel owns the layout. The helper builds the wanted rect and calls setGeometry only when it differs from the current one. setState runs on every state change, so this skips needless moves and repaints. The z-order raises stay in resizeEvent. A test should set a non-empty toast text on a panel whose toast started empty, without any resize, and check that the toast's height matches its sizeHint. Clearing the text should collapse it again.